The setup export runs before every game and leaves a backup folder each time, even when it rewrote the game files with exactly the same bytes. These empty-change backups crowd out the backups of runs that really changed something. A run that changes nothing should leave no backup.

Today a gamebackup::Backup creates its folder and manifest as soon as keep() copies the first file. Nothing later checks whether the command actually altered those files. So SetupTransfer::exportSetups, which runs often and usually rewrites identical bytes, produces a fresh backup every time, and the older backups of real edits get pushed out. I want the backup to compare each kept file with its copy after the command has run. If none differs, it deletes its own folder and resets its state, so folder() reports empty again. The comparison has to be byte-exact, with a cheap size check first. A file that was absent when kept (empty copy path) counts as changed if it now exists. The export path then calls this once its writes are done.

The test should write a file, keep it, rewrite identical bytes, and expect no folder. Then it changes one byte and expects the backup to stay. Only one backup folder should remain, and its copy should hold the original content.